Interreduction in GBasis::take is slower than it should be whenever the hash reducer is in use. Each element to be reduced is copied first. Only the terms after the first hit are reduced. Then, once the result replaces the element, the reducer packs that element's item again from linked terms, including its per-variable maxima. The packed tail the reducer already holds for the element, and the packed terms it has just produced, are both thrown away. I want interreduction to reuse that packed data. The results, and the answers the reducer later gives for that entry, must stay exactly what a reduced copy gives.

Today take() copies e->syz, and reduceFrom moves the first `kept` terms aside, reduces the rest through reduce() with `settled`, and splices the kept terms back. replace() then syncs the lookup entry. The next time HashReducer needs that entry, cached() sees a new serial and rebuilds the Cached item term by term. It packs the lead and tail, computes mostDegree and `most`, and compares against the old maxima in oldMost_ to decide whether the remembered divisor answers still stand.

Both halves of that work are redundant for a hash reducer. The element's tail already sits packed in its Cached item, so the reduction can start from those Packed terms past the first kept - 1 and skip the copy entirely. What the complete reduction leaves in kept_ is, in order, the new packed tail past the kept terms. So I let reduceHeldElement produce the result and also hold its packed tail, lead key and inverse. elementReplaced, called from GBasis::replace after the lookup sync, installs that as the new item instead of letting cached() repack it.

This only works when it is certain the replacement really is that result. I keep heldResult_ and heldFirst_ and compare both against the entry's element and its first term. prepare() clears heldResult_, so any other reduction in between discards the held tail. The shortcut is refused when bits_ is 0, when the element has companions, when tail reduction is not asked for, when keepLead is set, when kept < 1, or when the item does not pack. If run() hands over to the general reducer, the result is finished there and nothing is held. On an exception, heldResult_ is reset and the terms done so far are attached to the result before rethrowing.

Filling `most` for every installed item would cost the unpacking I am trying to avoid. So `most` becomes lazy: mostKnown says whether it is filled, and findMost fills it from tail and comps on demand. fitsStep fills it only when the degree test fails, which makes fitsStep non-const and has cached() return a non-const item. That also changes the rule for keeping remembered answers. An answer found by the degree bound stands whenever the new mostDegree is no larger. Only answers that needed the per-field maxima need the field comparison. fitByFields records that, and the shared rule moves into itemReplaced, used by both cached() and elementReplaced. After a replacement, the flag stays set only if those answers survived. mostDegree for the installed tail comes from its first key under graded orders and from the maximum over keyDegree otherwise.

Tail terms loaded from packed form have no exponent vector, so settle() must accept exps == nullptr and unpack into scratch_. Under a graded order with a small range, it can answer "no divisor" straight from the key's degree when that degree lies below every lead degree in the range. On the other side, take() calls syncLookup() and reducer_->reduceElement with a request whose settled is basis_.size() - 1, which replaces reduceFrom. I still need to check that the base Reducer's reduceElement and elementReplaced defaults do the copy-and-reduce path for the other reducers.

The test should reduce each lookup element in place with kept of 1, 2 and 4, across graded and lex orders. It should compare each result with the classic reducer on a copy, then sync the result into the lookup, call elementReplaced, and check that later reductions using that entry still match the reference.